The sound-record tests define their own throwaway viewer that only counts change notifications, and the playback tests define a different one that only records positions. Each test file keeps its own copy of nearly the same thing. The tests should use one shared viewer from the decode test fixtures, so that every test watching a sound observes it the same way and the copies do not drift apart.

Right now this file declares a local CCountingViewer that implements IWaveViewer by incrementing a counter in OnWaveDataChanged. Two tests use it. The first attaches it before loading a record and relies on it outliving the sound. The second, RefusedRecordsLeaveTheSoundAsItWas, attaches it after a good load and then feeds the sound a refused record. The playback tests elsewhere are moving to fixture::CRecordingViewer from FakeWaveOutDevice.h in place of their own position viewer. I want this file on the same shared viewer, so I delete the local class and include that header.

The shared type has to do everything these tests need from the counter. Where a test reads or checks `changes`, the shared viewer must offer the same thing, and I still need to confirm the exact member name it uses. The ownership comment stays as it is, because the viewer is still declared before the sound and so outlives it. The assertions on the held samples do not change. The swap passes if both tests still observe the same notification behaviour, including no data-change notice after a refused record, if the existing assertions check that.